The main form reaches into the board model's round story and word list and changes them directly. For example, it marks a finished round's story as kept itself. Deciding whether a round has ended and should be recorded belongs to the board model, and the form should only read what it needs to build the record. That way the "record each round once" rule lives in one place.

At the moment TfrmMain::RoundEnded takes a mutable reference to Board.Story. It checks story.Kept, story.started() and whether Outcome is still InPlay, and then it sets Kept itself. It also reads Board.RoundWords as a public field. That leaves the board's invariants open to the form. The other callers, such as GetWords, are also moving from field pokes to model calls like BeginDraw, AddDrawnWord and EndDraw. So this function needs a single board call that answers "is there a finished, unrecorded story?" and marks it kept in the same step. After that it should read the story and round words through const accessors.

The GivingClue guard stays in the form. A clue charges its cost after the move that may end the round, so recording has to wait until the clue is done. I keep that check first so that a clue in progress never consumes the "kept" mark. A test should pin down three things. The first query on a finished round returns true and every later query returns false. A round still in play, or one not yet started, returns false. Also worth checking: the recorded Words count equals RoundWords().size().